The transfer tests check dropping a row from one pane onto the other, but nothing drives the whole gesture with a real mouse through the system's drag and drop. Today a drag of a file row from the left pane onto the empty area of the right pane, ended by letting go of the button, is never exercised end to end. I want a test that does exactly that under an X11 session. It should confirm that the file is copied to the other side, that the original stays in place, and that the copied row appears in the right pane's list.

The existing transfer tests probably build the drop more directly, as the neighbouring test on archive and volume rows does. That leaves untested the path where a real press-and-move starts a system drag and the drop lands on the other pane. The offscreen platform cannot run a drag, so the test has to check the platform name and skip unless it is "xcb". It can still run under xvfb-run with QT_QPA_PLATFORM=xcb.

The tricky part is that QDrag::exec runs its own nested event loop, so the test is blocked once the drag starts. To get around this, I queue a QTimer::singleShot before pressing. The timer fires inside the drag loop and moves the pointer to the midpoint and then to the target, then releases and sets a flag. I send the events to the QWindow handle rather than to the widgets, because the drag follows the button state the application sees at the window level. Synthesising events on a viewport widget probably would not set that state. So the row centre in the left viewport and a point below the rows in the right viewport are both mapped into window coordinates. Two moves past startDragDistance make sure the press turns into a drag. The file needs the QWindow include.

Afterwards the test waits for the release flag and for the right-hand a.txt to hold "a". It then checks that the left copy is unchanged, which makes this a copy and not a move, and waits for the right pane to list the row. Using WAIT_FOR throughout allows for the asynchronous copy and the refresh of the listing.